Today a failed load of the consensus data file gives a bare -1 from the reader and a "Done" or error box inside the loader. A caller cannot tell the outcome from an ordinary integer. It should get a named result and the reason the file failed. Then each command can finish with either "Done" or that reason.

At the moment TConsensusReader::LoadFromFile and ReadFile return int: 0 when the walk finishes or stops early, and -1 when Open fails. When Open fails, ErrorText holds either ErrorString() or "the file does not exist". TConsensusObject::LoadFromFile compares this int with 0 and shows its own info boxes. LoadConsensusDataFile does the same for exceptions. The other readers (pilesorts, PS, FL) are moving to typed results such as psrRead/psfRead built on TOpenDataResult. So I'm giving the consensus reader a small enum TConsensusReadResult with crRead = 0 and crNotRead = -1. I keep the old numbers so that code still using the int, like TConsensusObject::LoadFromFile now wrapping Load(...).code(), sees the same values.

An early stop (m_stoppedAt set) is still crRead, not a failure. The ReadFile comment moves its meaning onto the enum values. The callers are where the work is. Load returns a TStatus that carries the reader's error text, the code and the file name. LoadConsensusDataFile turns an exception into a failure as well, so "Done" is never shown after an error. A test should check crNotRead with a useful ErrorText for a missing file, and crRead with the stop line for a file that is cut short.